When a run cannot append its records to the day's production log, nothing tells the operator unless tracing is turned up. The records are silently missing from that file. The failure should be reported at every trace level, naming the file and the error.

Today AppendRecords, on the failure path, only emits a TRACE_MSG under kSaveLogRoutine with the path and the error code, then returns false. That message appears only when the trace level is raised, which is why the end-to-end test for an unreadable daily log has to pass "/dbg:3" to see "dwErrorCode 13". A normal "/S" run loses the records and says nothing about it. Raising the trace call's level would tie a real data-loss notice to the debugging channel. So I keep the trace line as it is and add a ReportFailure call from platform/failure_report.h, passing kSaveLogRoutine and __LINE__, so the report goes out regardless of trace level. I still need to check how ReportFailure emits it.

The message should name the path and the numeric error. When leftAlone is set it should also say the existing file is left as it is, so the operator knows earlier content survives. It should end by stating that this run's records are not in the file. The end-to-end test should drop "/dbg:3" and look for the exact sentence, including "(error 13); it is left as it is". It should still check that the exit code is 0 and that the earlier bytes are unchanged.